The crash reporter's handling of an upload that gets no answer in time is untested. The fixed 15-second limit would make such a test far too slow. A fast test should show that a timed-out report stays in the queue file and is retried later, not lost.

Today `upload` arms a single-shot `QTimer` with the fixed `CrashReporter::uploadMs` (15000). On timeout it aborts the reply, and the record's fate then follows the abort path. Only the 503 and client-error cases are exercised. A real timeout test would wait 15 seconds, so I want the limit adjustable per instance. I'll add an `m_uploadMs` member that defaults to `uploadMs`, with a `setUploadLimit` setter, and have `send` pass it into `upload` as a new `limitMs` parameter. I'm keeping the constant as the default rather than replacing it, and noting in its comment that tests shorten it. Passing the limit as a parameter keeps `upload` a free function with no dependence on the reporter object.

The test sets the limit to 300 ms and has the fake service hold the head of a 200 reply for 5000 ms. It reports a failure, awaits `settled()`, and then checks that exactly one request reached /api/crash and that the queue file still contains the record. That exactly-one count also rules out a retry storm within one send. The update check gets the same kind of case through its existing timeout argument to `fetch`.